When the program is installed system-wide by a package manager, its executable sits in a read-only folder such as usr/bin. The database, syslibs.dll, cannot live there. The program should still work this way. Each user should get a private data folder. On first run that folder is seeded from the shipped template database, and the user's records are never overwritten afterwards. A portable build folder that holds its own database should keep using it. Startup should report clearly when the data folder or database cannot be created.

Today program::dir() returns an override if one is set and otherwise QCoreApplication::applicationDirPath(). The program therefore always assumes its data sits beside the executable. That breaks for a packaged install, where the executable folder is not writable and the database ships under share/hearthtally. I want one decision, made at startup. If syslibs.dll exists beside the executable and that folder is writable, keep the portable behaviour. Otherwise treat the program as installed. In that case the user's data folder is created owner-only, and the template is copied in only when no database exists yet.

I am putting the decision in a function that takes both folders as plain paths, rather than calling QStandardPaths inside it. That keeps it testable against a scratch tree. A thin wrapper feeds it the real AppDataLocation and applies the result. The copy goes to a temporary ".new" name first and is then renamed, so a failed copy never leaves a half-written database. On failure the function reports an error naming the path, and startup shows that error and exits. The updater and the update menu must also stand aside for an installed copy, because the package manager owns those files. The application name now names the user's folder, so it has to be the title.

The test builds a fake usr/bin and usr/share layout. It should pin down several things. With the template missing, the error names the shipped path and the user folder stays empty. Once the template exists, the database gets owner-only permissions and the folder gets owner-only permissions plus execute. An existing database is never replaced by the template. A writable bin folder holding its own database is used as-is, and the user folder is not even created.